When a resampled input is read row by row, every output row converts its input rows to float4 from scratch. With vertical resampling, neighbouring output rows share most of their input rows, so the same input rows get converted over and over. Resampling passes do far more work than they need to. Each input row should be converted only once per range of rows, and the results must stay the same.

Right now this copy pass calls input_.row(y, z, line, scratch) with a bare scratch area sized by scratch_size(). Because ResampledInput holds no state between calls, it cannot know which input rows it has already converted for an earlier output row. Moving the state into a per-range reader, which owns a ring of converted input rows, lets output rows taken in order reuse those rows. The input itself stays const and can still be shared across threads. So here I build a ResampledInput::Reader over the scratch that follows the line, size that scratch with reader_scratch_size(), and call reader.row(y, z, line).

I also expose texels_per_row() from the input, probably so the scheduler can size work ranges. The unchanged_ early return stays as it is. The other users of row() need the same switch: the morphology pass, the map pass, and the blend pass, where each input gets its own reader and its own slice of scratch. Tests should check that output from the reader matches the old per-row results across range boundaries, on 3D grids where z changes, and when the destination is also the input.